The sort tool still assumes the table is the screen. It sends loose pieces into screen quarters and puts the picture's corner pieces exactly into the table's corners. Now that the table has its own coordinates and a view that may scale it, that layout no longer makes sense.

Sorting should lay the loose table pieces out in rows around the picture's target area. They must never land on the target, must stay inside the table's clip, and must not overlap one another. Grouped pieces and pieces in the pocket must stay where they are.

The sorting test in the tools suite currently computes an inset from the first piece's radius and derives screen bounds from it: 50 + s on the left and top, 974 - s on the right, 718 - s at the bottom, and a 512/384 midline. It then checks that pieces 1 and 2 go top-left, 4 goes top-right and 7 goes bottom-left. It also demands that pieces 0, 3, 8 and 11 sit exactly on the four corner points. The few-pieces test pins pieces 0 and 3 to the top-left and bottom-right corners in the same way. All of this is screen geometry. With the table now measured in its own units and shown through `board->view`, those numbers describe a layout tied to one window size.

What I want from sorting is simpler and holds at any scale. Every loose piece that is not in a group and not in the pocket gets a destination around the target, which here is probably the 400 x 300 picture centred on the table origin. That destination must lie fully inside `startclip`..`endclip`, and no two destinations may overlap. I will express the test through those properties and not through exact coordinates. Exact positions would tie the test to one row-packing arithmetic, and the quarter-and-corner approach cannot even guarantee that pieces stay off the target.

To check the properties I rely on the shared helpers on `BoardTest`. `CellBox` gives a piece's cell rectangle at its destination and swaps width and height when `rottata` is odd, so turned pieces are measured correctly. `ExpectApart` checks every pair of those boxes for overlap. I apply both to the eight loose pieces, indices 0, 1, 2, 3, 4, 7, 8 and 11. For each box I require it to lie entirely left of -200, right of 200, above -150 or below 150, and to stay within the clip.

The untouched pieces stay as before. Pieces 5 and 6 share `nstr` 7, and pieces 9 and 10 have `vk` set, so their `destPoint` must equal the recorded values. `regGovno2` must still be set after `Sort`. The flight check remains as well: after 1.2 seconds, piece 11's position is within 6 units of its own `destPoint` and not of a hard-coded corner. In the few-pieces test, the two table pieces only need to be apart, the two pocket pieces keep their destinations, and the empty-table case keeps its current expectations.

The pocket test also needs adjusting, because positions are now table units. When a pocketed piece is drawn, the expected screen position is `view.ToScreen` of the sprite position plus the pocket offset, truncated as before. When a piece is dropped into the pocket, its position has to be converted back with `OnScreen`. It is then bounded by the pocket's width and height minus the cell size scaled by `view.scale`, not minus the raw radius.

Edge cases I care about are these. Rotated loose pieces must be measured with their swapped extents. The last row may be only partly filled. A board where only two pieces are loose must still yield two separate cells. Whether the implementation can run out of room around a small table is something I still need to look at in the sort code itself. This test's table is large enough, so it does not pin that case down.